Several things in the card editor misbehave. When a card is opened from a board search, the editor goes to the caret position it remembered for that card instead of the first search hit, so the hit can be far off screen. The Edit menu should offer only what the text can do right now, and its Delete item must never remove the character after the caret. A card whose body is RTF (from an outline or a backup) should support undo like any other card, and new paragraphs in it should get the editor's line spacing. Each of these needs a test.

The editor tests currently read the displayed size by taking a cursor at position 1 and asking for the char format's point size. That only works while the zoom is written into the character formats. The zoom is meant to be a matter of display and not an edit of the card, so the formats stop being a reliable place to read what the writer sees. I will ask the text view for the size it shows at a position, using the same query the editor command and text view tests use. The load test still expects 17.5, and its comment says the text is stored at base size and shown at the registered zoom. Only the way the test reads that size changes.

For the search case I build a long card: one line containing "light" and then 299 filler lines. I save an EditorState for it with the cursor at the last character, so the remembered caret sits at the bottom. Then I open the editor through the storyboard with a regex query for "light" and wait until it has loaded and is visible. The current hit should be 0 and the selection should be exactly "light". The cursor rect should be inside the viewport and the vertical scrollbar should stay at 0. I suspect the remembered caret is applied after the hit is selected, or scrolls the view on its own. The fix has to give the hit priority over the restored position, and the scroll check makes sure no later step moves the view away.

For the Edit menu I find the menu bar's Edit menu by its identifier and emit aboutToShow before collecting the enabled, non-separator titles. The menu probably updates its state at that point, just as it does when the writer opens it. I put "gulls" on the clipboard so that Paste is predictable. The sequence is: a fresh card offers only Paste and Select All; after typing, Undo is added; with a word selected, Cut and Copy are added; after Undo from the menu, Redo replaces Undo and the text is back to CardText. Delete needs particular care. Triggering it from the menu, even if the action is reached some other way while it is disabled, must leave the text alone. The Delete key must still remove the first character. The key and the menu action have to stay separate paths.

The RTF case sets the document's mimetype to Rtf and stores a small body with two paragraphs at \fs28. The text should load as "The lamp was lit." followed by "The tide came in.", and Undo should start disabled, since loading is not an edit. I then press Return three times at the end, typing "Gulls cried.", nothing, and "Night fell.", so an empty paragraph is covered too. Every block should have DisplayLineSpacing::EditorSpacing as its line height. That includes the imported paragraphs, so the RTF path must apply the same spacing as the native format. Ctrl+Z must then take back "Night fell." and enable Redo. If the undo stack is cleared or left unconnected after the RTF import, this part fails.

The same kind of search test goes into the popup summary editor tests, together with a test that styles from keys and the Font menu are kept when saving. The editor command tests gain checks that a font-scale change leaves nothing to undo and nothing to save.

I need QClipboard, QMenuBar, QTextBlock and the DisplayLineSpacing header for these tests.